Pasting a large selection, hundreds of objects with groups and merge field pairs among them, is slow to undo and redo. Undo takes the copies out one at a time and Redo puts them back one at a time, each with its own redraw and notifications. Both should feel like a single step. Undo must return the design exactly to how it was before the paste. Redo must bring back the very same copies in the same order, with the same groups and the same selection. If some other object has been slipped in among the copies, Undo should still remove only the copies and leave that object where it is.

Right now `paste` sets up each copy with undo registration switched off, then calls `addGraphic` for it, so every object registers its own undo. The selection is built by calling `selectRectUndo` once per copy inside an undo grouping. Each pasted group gets its own `removeGroup` undo, last group first. Undoing a big paste therefore replays hundreds of single removals, and each one probably redraws, notifies and touches text chains on its own. Redo replays the same number of single inserts and selections.

I want the paste to record one undo entry for all its objects. A new `addGraphics` appends the whole list to `rects` inside one `ChangeBatch`, sets the main view on each copy, invalidates each, notifies once, and registers a single `removeGraphicsAt(first, graphics)`. That function checks whether the copies still sit as one block starting at `first`. If they do, it removes the block in one call, invalidates the whole canvas once with `invalidateGraphic(nullptr)`, and notifies once. Its inverse, `insertGraphicsAt`, splices the list back at the clamped position and registers the removal again, so Undo and Redo can alternate any number of times. Simply wrapping the existing per-object calls in a batch would save redraws but not the per-object index lookups and list removals, so I am working on the block instead.

Several edge cases need care. If something has been put among the copies since the paste, the in-place check fails. In that case each copy is removed wherever it now is, last first, through `indexOfGraphic` and `removeGraphicAtIndex`, and the stranger stays. Normally no copy is still selected at removal time, because the selection's own undo runs first. If some are, they are deselected as one batch with `deselectRectsUndo` so that Redo reselects them. Text chains are left in reverse order and the places are kept. On Redo they are rejoined in forward order, matching what removing the boxes one by one would do. An extra `update` is triggered only when some chain place was actually valid.

The selection needs its own batch as well. `selectRectsUndo` selects every copy and registers a single `deselectRectsUndo`. The deselect has to do what `deselectRect` does for each object, but in one walk. For every object it turns off bezier editing on paths, and for every selected one it clears the editable object and collects the object into a set. A grouped object brings all members of its group into the set, and the selected group is cleared. The set is then dropped from `_selectedObjects` with one `removeIf` and removed from `m_selectedSet`, followed by one `update`, one `rulersChanged`, the grid snap cleared and one selection notification.

Groups get the same treatment. `removeGroupsAt` and `insertGroupsAt` check that the pasted groups still sit together from `first`, fall back to `removeGroup` for each group otherwise, and decrement `m_groupIndex` counts. `paste` then switches registration off once around the setup loop, calls `addGraphics`, uses `selectRectsUndo`, and registers a single group undo when groups were added. The header declares the public batch calls and the private walks.

The tests should pin the following down. First, a paste of a few hundred loose objects plus merge-field pairs and groups: after the paste, the object count doubles, the groups double and the selection holds every copy. Second, Undo and Redo over two rounds must compare equal to the design before and after the paste. Third, an object inserted among the copies with undo registration off must survive Undo at the end of the list with the old selection intact, and Redo must then restore all the copies. The existing command test should also compare the redone design exactly for every command, not only for those that remove objects.